When an employee's detail group is written to the IR8A file, every segment line is currently built as its own string, collected into a vector, and only then written. That is one allocation per line. The group's lines should go straight into one text that is written in one piece, with the same bytes in the file, and the existing per-line API should keep working for its callers.

A `Segment` today owns its own `line_`. `Add`, `Pad` and `Blanks` append to that string, and `Take` upper-cases its letters, adds CR LF and moves the string out. The writer's group pushes each taken line into a `std::vector<std::string>`, so a detail group produces one string per line. To avoid that, a segment should be able to build its line directly onto the end of a caller's string. It would remember where the line starts, so that finishing it upper-cases only that tail before appending CR LF. I am routing every append through one `Text()` accessor rather than duplicating the methods, so the two kinds of segment share all the padding logic.

The edge case is mixing the two kinds. `Line`, `Finish` and `Take` work on `line_`, which a segment built onto a text never fills, so the header comment has to say they are for the other kind. `End` only makes sense when `into_` is set. Upper-casing must start at `start_`, or it would touch lines already finished.

The writer's `Detail` and `SupplementDetail` also need overloads that append to a text. They can optionally record where each line ends, so that the vector-returning versions can split the text back into the same lines. The run then writes each group from one reused buffer.

A test should check that a group built onto a text matches the joined old per-line output byte for byte, including the case of the letters and the CR LF endings.